Two column-layout checks, `line_centred_in_column` and `line_fills_column`, each carry their own copy of the same search: find the nearest line above and the nearest below a given line, and take the ink span of each around the line's extent. The copies have already drifted apart in small ways and are hard to compare at a glance. I want one shared search that both checks use, with each check stating only what differs: how far away it looks, which horizontal range it asks about, and which spans it accepts. The behaviour of both checks must stay as it is.

Both functions walk `page_boxes` the same way today. For each box they compute `rise` as the box baseline minus the line baseline, skip boxes within half a size, and skip any box that is not closer than the best one so far on its side. Then they call `ink_span_around` and filter the result. The nearest survivor above and below is kept. The differences are narrow. `line_fills_column` also requires `fabs(rise) <= 4.0f * s` and asks about `[line.x0 + s, line.x1 - s]`, keeping only spans at least `12.0f * s` wide. `line_centred_in_column` has no distance cap and asks about `[line.x0, line.x1]`. It keeps spans at least `12.0f * s` wide that also reach more than a size past each end of the line.

The duplication is the problem. The comment about two columns a narrow gutter apart running together applies to both loops but appears only in one. Any future change to how "nearest" is chosen would need to be made twice and would drift. I want one helper, `nearest_spans_around`, that takes the line, the size `s`, a maximum rise, the x-range to pass to `ink_span_around`, and a predicate for accepting a span. It returns the optional span above and below. Each caller then reads as its own rule and nothing more.

I could pass the acceptance rule as a pair of numbers, but the two rules are shaped differently. One is a width test only. The other is a width test plus overhang on both sides relative to the line. A template parameter for the predicate handles both without a `std::function` and without inventing parameters that only one caller uses. The helper returns a small struct, and callers bind it with structured bindings to `above` and `below`. The code after each loop already uses those names, so it carries on unchanged. The helper and struct go in an anonymous namespace, since nothing outside this file needs them.

The one subtle point is the distance cap. For the centred check I pass `kFloatMax`, so the added `fabs(rise) <= max_rise` test is true for any finite rise, and the result is the same as today. Even an infinite rise would not make it differ, since the strict `<` against the starting `kFloatMax` already skips such a box. NaN is already rejected by the negated `>` comparison, and remains so. The tie-breaking is unchanged: strict `<` against the best rise or drop seen so far, so the first box at a given distance wins. The order of checks also matters. The distance and closeness tests come before the `ink_span_around` call, and the predicate after it, as in both originals. I must keep that order so that a rejected box never updates `above_rise` or `below_drop`.

The predicates capture `line` and `s` by reference, and they run only within the helper call, so that is fine. `kFloatMax`, `InkSpan` and `ink_span_around` must be declared before the new namespace block. They are already used by code above it, so that should hold, though I will confirm. No other callers should need to change, because both public signatures stay the same.

For tests, the existing cases for both checks should pass untouched, and they are the main guard. I would add targeted ones where the two helpers differ. For the fills check, a full-width neighbour slightly more than `4.0f * s` away must be ignored while one just inside is used. For the centred check, a wide neighbour far away still counts. A box that is nearer but whose span fails the predicate must not block a farther box that passes. Two columns separated by a narrow gutter should give the span of the correct column only.